The BGR-to-encoder colour conversion, including its workaround for FFmpeg's SIMD reading past the end of rows, lives only inside the AVI writer's frame write. Recording around motion, which keeps compressed pictures in memory, needs the same conversion. It should be reusable without copying that fragile padding logic.

Today AviWriter::Write takes the Mat's data and row step and checks two things. If the step is not a multiple of 32, or the picture's end lies within 32 bytes of a 4096-byte page boundary, it copies the rows into a padded buffer with 32-byte steps. It then makes the frame writable and runs sws_scale. I want this in one free function next to OpenAviEncoder in the encoder header, so a second encoding path can call it. It takes the sws context, the frame, the picture, its size, and a scratch vector that the caller owns, so the padded buffer is reused across frames instead of reallocated each time. The header only forward-declares cv::Mat and SwsContext, so includers don't pull in OpenCV or swscale.

The function just returns false on failure. Write then sets a single Codec fault with ENOMEM and "colour conversion failed". That loses the old split between a make-writable failure and a conversion failure. A test should check that the padded copy gives the same output as a well-aligned source, both for odd steps and for a buffer ending near a page edge.